If the disk fills up while the console is closing, saving the user's tools file can leave it empty or cut short, and the user's own tools are lost. A save that does not fit should fail with a clear console error, and the tools file already on disk should stay exactly as it was, so it still loads.

The shared save path is moving to one atomic helper, SaveFileAtomically. That helper takes over from the old QSaveFile use and from the TTakeAllWriter, which caught short writes QFileDevice reports without an error. TToolManager::SaveToFile probably needs to write through the same helper and turn a failure into an EConsoleError. I still need to check how it writes today. Writing straight onto the target, or not checking the byte count, would let a full disk truncate the file. Checking the count alone is not enough, because the old bytes are already gone by then. Only writing to a temporary file and then replacing the target keeps the previous version intact.

The test should save one tool titled "mine" and rename it in memory to "changed". It then saves again under a FileSizeLimit of 16 bytes, which stands in for a full disk, and expects EConsoleError. The limit lives in its own scope so the reload is not affected. A fresh TToolManager then loads the file and must find exactly one tool, still titled "mine". That pins down both the reported failure and the untouched file, not just one of them.